Building article-list rows from a fetch of articles happens only inside the controller's private request code. Tests, measurements and other callers cannot get sorted rows for a given fetch without going through a full request. Make that operation callable on its own, with the same results as the list uses today.

Today the private Request struct does three things inline. It builds a ZPHFetchRequest from the predicate and sort key. It picks the key paths: the display date, the read and flagged metadata, plus the sort key when that is not DateForDisplayKey. Then it calls executeFetchRequestForObjectIDsWithValues and turns each result into a ZPHArticleListRow. Nothing outside Request can reuse that mapping. I will move the key-path choice and the row building into a public static on ZPHArticleListController, next to objectIDsOfRows. The header needs forward declarations for ZPHFetchRequest and ZPHError. Request keeps building the fetch and logging the warning, and it calls the new function.

Because the function now takes a whole request, it has to work out the sort key for itself. I will read the key path of the first sort descriptor. If there are no descriptors, it falls back to the display date and leaves sortValue unfilled. The error goes straight through to the caller, as before. A test should check the following. A request sorted by date gives rows in the same order as the request, with date, read and flagged set and sortValue empty. A request sorted by another key fills sortValue from that key. An empty sort list behaves like sorting by date.